The Help menu always shows "Check for Updates…", even in builds made without the update check, where the item does nothing. It also has no About item. The menu should show the update item only when the build includes the update check, and it should always end with About.

Today build_menu puts a single entry in the Help submenu, "check-for-updates". Whether the build has the feature is a compile-time fact (KESTRANE_NO_UPDATE_CHECK), but the menu model ignores it. I could test the macro directly inside build_menu. That would leave the false branch untestable in the normal build. Instead I'm passing an options struct whose update_check defaults to a constant derived from the macro. Existing callers keep working through the default argument, and tests can build both variants. About needs a stable id the page can react to, so I'm giving it a named constant, "about", next to kRecentIdPrefix.

When the update check is on, Help reads: check-for-updates, a separator, about. When it is off, Help holds only about, with no stray leading separator. The test should pin both orderings exactly, treating separators as entries. It should also assert that the default options match the build constant, so a build switch can't silently drift. Other callers of build_menu probably need a look, to confirm they rely on the default.